The puzzle's live state is spread over loose fields of the main window: drag bounds, grab point, drag start position, drag flags, elapsed seconds, the in-progress flag, and the pause tag kept on the timer. Widget geometry serves as the source of truth for collision checks. Because of this, puzzle rules cannot be exercised without the UI, and each handler keeps these values in step by hand. The game should behave the same, but the board, drag, move count, clock and pause state should live in one UI-independent place, with the window only displaying them.

Right now Form1 holds dragMinLeft/dragMaxRight/dragMinTop/dragMaxBottom, grabX/grabY, dragStartPos, draggingHorizontal/draggingVertical, elapsedSeconds and puzzleInProgress directly. The pause state sits in Timer's tag, and Form_Resize tests Timer.enabled(). Collision bounds come from rectsOf(), which reads the geometry() of every BlockWidget after the first back into Rects. That means the widgets are the model. blockDown takes a bool vertical and seeds the bounds from gridOriginX/Y and the board size before calling checkcollide.

I'll fold all of this into a PuzzleSession member, along with a PuzzleBest for the best-labels data, both pulled in from the rules headers. The handlers will take an Axis instead of a bool. Small helpers (blockWidget, showBlock, showMoves, showClock) will write widgets and labels from the session, so data flows one way. placeBlock will ask the session to add the block first and treat an index of 0 as rejection. ClearBlocks will clear the session alongside the widgets. checkcollide/checkcollideV become thin forwards. The alternative of keeping the fields and just tidying them would leave the geometry-as-model problem and keep the rules untestable.

Call sites elsewhere need to change too. The menu, map, new-quest and reset handlers read session.inProgress(), and the help screen saves and restores session.elapsedSeconds(). Title, quest list and map reset the pause through the session, and StartPuzzle starts the session and labels from it. The initial bounds in Form_Load go away. Tests should pin down that press/move clamp to the same bounds as before, that moves and seconds start at zero on a new puzzle, and that a right-click still pauses rather than starting a drag.